The test suites each carry their own small polling helpers. This file has a local waitFor over an atomic flag. The channel-link helpers have waitUntil, which does the same thing. The channel-port tests have a local waitForFile. Several tests also repeat the same steps of building a service and then creating a BoardChannel from its context. The copies can drift apart and make tests harder to read. I want one shared way for tests to wait on a flag or a file, and one shared way to build a channel, so every test suite behaves the same.

Right now this file defines waitFor(flag, milliseconds) in its anonymous namespace. It polls the atomic every 10 ms until the flag is set or the deadline passes, then returns the flag's value. The semaphore test and the ProcessLock test use it in pairs. A short 300 ms wait must come back false while the lock is held, and a 5000 ms wait must come back true once it is released. ChannelLink has a near-identical waitUntil built on steady_clock, and the channel-port tests have a waitForFile that polls every 20 ms. That is three copies of one idea.

I'm moving these into a shared support/Waiting.h, with waitForFlag taking the place of both waitFor and waitUntil. Keeping the local helper and only renaming it would leave the copies in place, so this file includes the new header and calls waitForFlag with the same timeouts. The helper has to keep the same meaning, the flag's value once the wait ends, because the negative checks rely on a false result after a full timeout. The 300 ms checks stay timing-based by nature, so the shared helper must not add any early return or retry.

In the channel code, the pattern of calling service.build and then wrapping service.context() in a new BoardChannel becomes buildChannel. It returns the build's AssertionResult and only resets the channel on success, which keeps the early-return behaviour callers had. waitForFile probably moves into the shared header too, which I still need to check. The existing tests here are enough to cover the change: they should still pass with the same timeouts, and the file should compile without its old helper.